Seeking into an ADPCM (block-coded) WAV file has no test. When playback is started from a position inside such a file, the result should begin at the first block boundary at or after the requested time. It should contain exactly that block's decoded samples and run to the end of the file, matching the reference decoder sample for sample. Today only full-file playback of these files is checked against the reference, so an off-by-a-block seek or wrong samples after a seek would go unnoticed. The new check should cover every ADPCM rate and block size already exercised.

The existing parameterized suite AudioFileOutsideFiles writes each file with ffmpeg and decodes a reference with sox. It then compares full playback from the start against that reference, and kAdpcm is instantiated into it. Nothing calls SetPosition on these files. With block-coded audio a seek cannot land on an arbitrary sample, because each block decodes independently. So the behaviour to pin down is that a position rounds up to the next block boundary and the samples from there are the reference's samples from that same frame.

I want a subclass, AudioFileOutsideAdpcm, that reuses the fixture's dir, file and play helpers, and a second instantiation over kAdpcm. Putting the test in the base suite is not an option, since the base suite is also used for G.711 and PCM, where there are no samples-per-block. I read samples-per-block from the coded format's extra bytes directly after WAVEFORMATEX, once cbSize is at least 2. This relies on the IMA ADPCM layout. The output frame size and rate come from the decoded format.

The expected start frame is 1000 ms times rate over 1000, rounded up to a multiple of spb. The length check is exact: played frames equal reference frames minus that first frame. The content comparison has to skip the regions where the playback envelope is not unity. At the start that is the first millisecond, so from = TimeToBytes(1). At the end, the fade is probably timed from the requested position rather than the block-aligned one, so it can begin up to a block early. I trim one block's duration in ms plus 2 ms of slack. I assert from < to so a short file cannot make the comparison vacuous. Then I compare got against want offset by first*frame + from.

Edge cases: a requested frame that already sits on a boundary stays put, because of the ceiling formula. spb of zero would divide badly, but the cbSize check and valid IMA headers make that unlikely. It is worth a glance that every kAdpcm entry is long enough beyond 1000 ms. If SetPosition currently truncates down or decodes from the wrong block, this test fails on either the size or the sample match. That is the behaviour the task asks to lock in.